The test sources don't match the project's formatting style. Include blocks aren't sorted, long string constants run past the column limit, trivial one-statement functions are spread over several lines, and continuation lines use a different indent. Bring these test files in line with the formatter so a formatting check passes and later edits don't mix style noise with real changes. Test behaviour must stay exactly the same.

The automatic-cycle test file is one of several test files that have drifted from the formatter's output. Its include block puts "text_boxes.h" before "support/test_support.h", which breaks alphabetical order. The kFillAll QStringLiteral runs past the line limit in one piece. cleanup() only calls m_window.reset() but still takes four lines. The continuation of the twoBlueRollers expression is aligned under the opening operand instead of using the formatter's indent. The sibling test files show the same patterns: unsorted includes, split init/cleanup bodies, aligned continuations, and long QTest::newRow chains. So the fix is to apply the formatter across all of them consistently rather than patch one file by hand.

I am changing whitespace and include order only. No token changes meaning. The string literal moves to its own line inside the same QStringLiteral, so its text stays identical. The boolean expression keeps the same operands and the same ||. Reordering the includes is harmless as long as "text_boxes.h" doesn't depend on something "support/test_support.h" brings in first. I will probably check that it includes what it needs itself. No new test is needed. Success means every existing test still builds and passes unchanged, and the formatter reports nothing left to change.